When a profile both deletes source photos and sends its outputs by e-mail or to a server, the sources are removed (or moved) while processing, before delivery happens. If the delivery fails or is stopped, the original photos are lost. A source should be removed only after its outputs have actually been delivered.

Right now the worker thread decides alone when a source is deleted. DeleteSourceIfDone unlocks the file with DisableReadOnly and calls QFile::remove once the output is written. In LightProcessing, DeleteSource turns the copy into MoveReplacing. Both happen long before the controller e-mails or uploads anything. With a folder destination that is fine. For e-mail or server delivery, though, a failed or aborted upload leaves no source behind.

The thread should instead keep a deferSourceDeletion flag, set in the constructor from the effective destination. When it is set, light processing copies rather than moves, and DeleteSourceIfDone adds the path to a pendingSources list in SProcessShared. That list is guarded by the existing outputMutex, just like outputPaths. The controller then deletes the queued sources only after a complete delivery, and drops them if the run was stopped. For that, the actual deletion becomes a static RemoveSource, and DisableReadOnly becomes static too, so both can be called without a thread instance. RemoveSource returns false when the file is still there.

Tests should check that sources and outputs both survive an upload that fails or is aborted, and that sources disappear after a successful FTP, SFTP or e-mail delivery.